The "ﾕｰｻﾞｰ[ <user> ]…" message format is built by hand in several screens, and the shared warning texts (no target user, no password) are defined more than once. Each message should have a single definition so the screens cannot drift apart.

Right now this file keeps its own AboutUser helper in an anonymous namespace. The create and drop screens use it for their questions and outcome texts. Meanwhile the export, import and restore logic each concatenate the same "ﾕｰｻﾞｰ[ " … " ]" pieces themselves. DropUserText::kNoUser also repeats CheckText::kNoUser word for word, and kNoPassword is defined in both CreateUserText and RestoreText.

I'll move AboutUser into the shared input-checks module and declare it in its header, then drop the local copy here. The other logic files can call it once they include the header. The duplicated constants go away: DropUserText and CreateUserText pull in CheckText with a using-directive, and kNoPassword moves into CheckText. In DropUserChecks I'll refer to CheckText::kNoUser directly instead of going through DropUserText, so it is clear where the text comes from. The rendered strings have to stay byte-identical, so a test should check that each question and done/failed text still reads exactly "ﾕｰｻﾞｰ[ <user> ]" followed by its tail, and that the empty-user check still targets cboToUser.